Today the record manager keeps only the text of the last server message. A caller cannot tell whether that text was recorded during the operation that just failed or is left over from an earlier one, and recording the same text again looks like no change at all. Callers need a reliable way to tell whether a message was set since a given point, so that damaged-file and server errors are reported against the right failure.

At present, SetLastServerMessage overwrites a function-local static QString, and LastServerMessage returns it. Comparing the text before and after a call is not enough: a damaged file hit twice, or a server refusing the same statement again, yields identical text, and a stale message cannot be told apart from a fresh one. Clearing the message once it has been read would work, but it changes what LastServerMessage returns for every other caller, such as the status check in tBtrieveDatei::CheckStatus that looks at it for kStatusInactive and kStatusIoError. I would rather leave the message alone and count instead.

So I keep a static uint64_t next to the message, increment it on every set, and expose it through a plain getter. A caller notes the value before an operation and compares it afterwards. Any difference means a message was recorded in between, even if its text matches the old one. Wraparound of a 64-bit counter is not a practical concern. The counter follows the same storage pattern as the message itself, so its behaviour under concurrent access matches whatever the message already has. The new damaged-file reporting is probably the first user. Where it reads the serial still needs checking. A test should set the same message twice and confirm that the counter rises by one each time while LastServerMessage keeps returning the same text.